The real-observations test that plants faults and expects each one to be found still expects findings for a wind direction of 999 and for rain of −1 mm and 300 mm. The checker is no longer meant to report those, so the test should pin only what it still reports.

The test EveryPlantedFaultIsFoundAndNothingElse walks a table of plants. Each plant sets a few values in real observations and lists the exact messages expected, all under the one SCOPED_TRACE for that plant. Two entries no longer match what I want the checker to promise. One sets windDir to 999 and expects the "上限 360 度" message. The other sets precip to -1 and to 300 and expects the lower-bound message and the "全国記録 153.0 mm" message. Because the test demands exactly the listed findings and nothing else, leaving these entries in would tie it to range reports for direction and rain that are being dropped.

I am deleting those two entries and not rewriting them to expect no findings. The calm-hour entry already covers a direction that draws no finding, and the test's job is to confirm that real faults are caught. The humidity and pressure entry stays exactly as it is, with its three messages, including the 496.3・496.2 hPa jump. The test should still show that every remaining plant yields its listed messages and nothing more. The rest of the test and any fixtures probably need a look for other uses of these two checks.